Whole-number parsing of text is hand-rolled in more than one place, each with its own from_chars call and full-consumption check: parseNumber in the probe's option handling and the JOURNAL_STREAM device/inode check. Consolidate this into one shared helper so the rule that the entire text must be a valid number lives in a single place.

Right now parseNumber calls std::from_chars into an int and rejects the text if there is an error, if the parse stops before the end, or if the value falls outside [min, max]. The journal-stream code has its own local parseWhole template doing the same error-and-end check for dev_t and ino_t. I'm moving that logic into a shared header, base/whole_number.h. There, parseWholeNumber<T> returns std::optional<T>, empty on any failure or leftover characters. parseNumber then only adds its inclusive range check on top and drops its <charconv> include.

The optional return lets the journal code compare directly against device and inode, since an empty optional never equals a value. The helper must keep current behaviour. Empty text, trailing junk, a leading plus sign or whitespace, and overflow should all give nullopt exactly as from_chars did. A test should pin those cases down, plus the min and max boundaries in parseNumber.